A print job sent to a CUPS queue currently shows up under the name of the program's hidden temporary file rather than the project being printed. Users watching the queue cannot tell which listing a job belongs to, and the program's private file names leak into the queue. Jobs should carry the name of what is printed. The test that checks an aborted job sends nothing to the queue must keep working once jobs are named this way.

The KillDoc test in CupsPrinter recognises its own jobs by the temporary file prefix ".tamberlox-<pid>-". For every new job id in the queue it runs ipptool get-job-attributes and checks whether that prefix appears in the output. This only works because the queue knows the job by the temporary file's name. Once jobs are named after the project (the Cups_Print tests will expect job-name to be the project's ".vbp" name, with no document-name at all), that prefix no longer appears anywhere in the attributes, and the check would silently count zero jobs whatever happened. So the test has to identify its jobs some other way.

I'll give the printer a Job_Title of its own, "Tamberlox-<pid>-KillDoc". The pid keeps it apart from other processes printing to the same queue at the same time. I'll look for the exact attribute line "job-name (nameWithoutLanguage) = <title>" including the trailing newline, so that a longer name sharing the prefix does not match. The attributes will come from a shared helper, Pdf_Tools::All_Job_Attributes, rather than a direct ipptool call in the test. The check that no temporary print file is left in the temp directory still depends on the old ".tamberlox-<pid>-" prefix, so that prefix moves into its own variable, used only for the directory listing. The test should still expect zero jobs of ours after KillDoc and EndDoc, and an empty temporary-file listing.